Automation scripts have no way to save a picture of a window. Scripts should gain a step that writes the window in front to a PNG file, named in quotes. Then a run leaves visible evidence of what the screen showed, on systems that draw windows.

The script parser reads each step through the kGrammar table. Each keyword has a string of argument letters: u unit, t text, r row, w window, a answer, p path. parse_step handles one letter per token. Every text argument so far goes through gbk_or_question_marks, because it ends up as a text inside the image. A picture's file name is different. It is a name for the host system, so it has to stay UTF-8 and not be converted to GBK. That is why I add a new letter, f, instead of reusing t or p. The new 'f' case requires a quoted, non-empty token and stores it in step.text unchanged. I also add a "capture" entry with StepKind::Capture.

Elsewhere, StepKind gains Capture, and the comment on Step::text notes that this field holds UTF-8 for a capture. The driver passes an Actor so that capturing can be done by whatever draws windows. Tests should check that a name containing Chinese characters and a space keeps its exact bytes. An unquoted or empty name should be refused with a message.